Messages meant for the user on the command line are lost. When the command line is at rest, its prompt box stays hidden until a key is typed, so a message sent to it then (where a printed file went, why nothing was printed, why no shortcut was made) is never seen. The main toolbar keyword also fails silently when neither the drawing nor the program's tool file defines that toolbar. A message should make the box appear unless the user has switched the prompt off, and the missing main toolbar should raise the same alert OPENTOOLBAR gives.

In CCmdMgr::Msg, MSG_CmdMgrShowMsg shares a case with MSG_CmdMgrPrompt, MSG_CmdMgrEcho, MSG_CmdMgrClearMsg and the others, so it is probably forwarded to the prompt box as is. When nothing is running, the box is off until a key is typed. A message written into a hidden box is simply invisible. Other senders are starting to rely on this message: the print manager reports the file a job went to or why nothing printed, the browser command reports an empty address, and the desktop shortcut command says to save first. So this case needs its own handler. OnShowMsg sends MSG_CmdMgrPromptOn through ToPrompt when m_promptOff is false, then forwards the message with its parameter. I don't want to force the box open for every prompt message, and I don't want to override a user who has switched the prompt off. That is why the m_promptOff check mirrors OnShowPrompt. The message stays until the next typed line or Esc clears it, so I don't need a timer.

IK_MAINTOOLBAR currently ignores what SendSlot to hToolsMgr with MSG_ToolsOpen returns. I'll test that result and, when it is false, format kRscNoToolbar with kMainToolbar through SvcStFormat and pass the text to cmdeng::CmdFailAlert. This should give the user the same wording OPENTOOLBAR uses. The buffer is sized as the format length plus the toolbar name plus one. That assumes the resource holds a single string placeholder, which I should confirm against the resource text. I'll put this in a small helper so the keyword switch stays readable, and declare both new members in the header.

A test should pin down the prompt behaviour. After MSG_CmdBackToBase the box is off. A MSG_CmdMgrShowMsg then turns it on and reaches the box exactly once. After CmdMgrPromptOff, a message still reaches the box, but the box stays off and no MSG_CmdMgrPromptOn is sent.